The file worker tests set up their own scaffolding: a hand-made temporary folder via mkdtemp, manual switching of the current folder, a hand-started local HTTP server with its own listener thread, and private copies of an MD5 hex helper, readFile and writeFile. The music player tests carry the same MD5 helper and temporary-folder code. The tests should instead use the project's shared test support for these chores, so the duplicate copies go away and cleanup happens the same way everywhere. What the file worker tests check must not change.

Today FileWorkerTest::SetUp builds a temp folder from a mkdtemp pattern, remembers the previous current path, and switches into the new folder, because locations are resolved relative to the current folder as when the launcher runs from the game folder. It registers a catch-all GET handler on a raw httplib::Server, binds to any port on 127.0.0.1, starts a listener thread and spins until the server is running. TearDown reverses all of this by hand: it resets the launcher, stops the server, joins the thread, restores the current path and removes the folder. The file also defines md5Of, readFile and writeFile locally, and the music player tests define their own md5Of and mkdtemp-based folder as well.

The other test files already depend on a testing_support namespace that provides LocalServer, TempFolder, CurrentFolderGuard and readFile. I will add md5Hex to that shared support, plus a writeFile next to readFile that behaves like the local version, opening the file binary and truncating, with a note that the folder must already exist. Then the file worker test can drop its private helpers and its openssl, stdlib, array, fstream and sstream includes. The support headers are included here as "support/..." while the music test uses "tests/support/..."; both probably resolve through the build's include paths, but that needs a check.

The fixture members become a TempFolder, a CurrentFolderGuard built from the folder's path, and a LocalServer. Declaration order carries the lifetime logic. The folder exists before the guard enters it, and on destruction the server goes first, then the guard restores the old current path, then the folder is removed. That ordering replaces the manual TearDown steps. I keep the comment about relative locations next to the guard, since the reason now belongs there. TearDown still resets m_launcher before stopping the server, so the worker is gone before requests stop being answered.

I could keep the raw httplib::Server and share only the helpers. But the bind, listen and wait loop is exactly what LocalServer already does for the music tests. Reusing it means url() can be built from m_server.base() and the handler registered through m_server.server(). SetUp asserts that start() succeeds, as the old code asserted a positive port.

Edge cases: TempFolder apparently reports failure through an empty path, since the music Recorder checks for that. So SetUp asserts the path is not empty before doing anything else. The guard has already been constructed by then, so what it does with an empty path probably deserves a look. Every place that used m_folder as a path now needs .path(). That covers the Launcher constructions in launcher() and in GameDataOnlyWithTheFullDownload. It also covers LocationsOutsideTheGameFolderAreRefused, which builds sibling paths from parent_path and filename. There I bind a const reference to m_folder.path() to keep those lines readable. The music test gets the same treatment: md5Of becomes md5Hex, and its Recorder holds a TempFolder in place of a hand-removed path.

No test behaviour should change. The existing tests are what pins this down: FileEntry checksums from md5Hex must match the worker's verification exactly, so md5Hex has to give the same lowercase hex as the old md5Of. Written files must land relative to the game folder. The refused-location test must still see its sibling files untouched. If all of these pass unchanged, the shared helpers are equivalent.